When a plain window that is not a docking pane is added as a page of an outlook bar, the outlook window wraps it, but the wrapper is not an outlook-style pane. If it is grouped again, it does not produce an outlook bar, and the bar may refuse to take it back. Removing such a page by its ID also fails to find its tab, because the tab holds the wrapper and not the page, so the tab and the wrapper are left behind. Plain page windows should behave like every other outlook page when they are wrapped, grouped and removed.

Today `CKGPOutlookBarDockingPane` derives from `CKGPDockingControlBar`. It keeps a static `m_pTabbedControlBarRTC` that points at `CKGPOutlookBar`, and it deletes itself in `PostNcDestroy`. `CKGPOutlookBar::OnCreate` turns on wrapping for its outlook window, but I don't see it telling the outlook window to use this class as the wrapper. So a plain page probably ends up in the generic `CKGPDockingCBWrapper`, and the static RTC is likely dead weight. `RemoveCustomPage` looks the tab up with `GetTabFromHwnd(pPage->GetSafeHwnd())`. For a wrapped page that handle is not the tab's window, so the lookup misses.

The cleanest fix is to make the outlook pane a real `CKGPDockingCBWrapper` subclass. `OnCreate` can then register it through `SetDockingBarWrapperRTC`, which drops the separate static and reuses the existing `Wrap` path. Its `CreateEx` forces any non-zero tabbed style to `KGP_TAB_STYLE_OUTLOOK`. A zero style means the pane may not be grouped, so I leave zero alone. For self-deletion I use `SetAutoDelete(TRUE)` in the constructor instead of overriding `PostNcDestroy`.

That constructor default has a side effect in `CKGPDockingCBWrapper::Wrap`. If `Create` fails while auto-delete is on, the object may delete itself, and `Wrap` probably still treats the object as its own. So `Wrap` turns auto-delete off before `Create` and back on once the window exists. In `RemoveCustomPage` I walk the tabs and compare `GetTabWndNoWrapper` with the page. If the tab window differs from the page, it is the wrapper, so I remove the tab and destroy the wrapper too. The wrapper then frees itself through auto-delete.

The test adds a STATIC child through `AddTab` next to a normal page. It checks these points:
- The outlook window ends up with two tabs.
- Tab 1 is a `CKGPOutlookBarDockingPane`.
- `GetWrappedWnd` and `GetTabWndNoWrapper(1)` both return the plain window.
- The plain window's parent is the wrapper.
- The wrapper carries the page's control ID.
- The wrapper's tabbed style is outlook, and `CanAcceptBar` accepts it.
- After the tab is activated, the page fills the wrapper's client area.

The fixture needs a `windows` vector to own the plain `CWnd`, cleared in `TearDown`.